When an oscillator card is veiled and its title row is too narrow for the title badge, the "FROM OSC 1"/"OFF" note under the title gets painted over by the veil and ends up dimmed or hidden. The note should stay legible on top of the veil, because it explains the card's state.

In paintOverChildren I draw the follow note first, whenever followNoteBounds() is non-empty. Only after that do I check veilBounds() and, if it is non-empty, paint the veil. The veil covers the whole card except the left column's title row, which ends around kSecondLineY - 2. The note sits under the title, so it probably falls inside the veiled area and the veil paints straight over the text meant to explain the card.

I won't exclude the note's rectangle from the veil. That would leave a hole in the veil, and the title-row cut-out already sets the veil's shape. Instead I'll split on the veil. With no veil, the note is drawn as now and the method returns early. With a veil, the note is drawn after the veil fill, with the same text, colour token and justification. That later placement in the veiled branch still needs to be written. A test or visual check should confirm the note reads at full strength in both cases and is never drawn twice.